The icon generator does not produce an arrow_down.png image. Something in the GUI, probably a stylesheet for a combo box or drop-down, expects that file, so the arrow is missing or broken. The tool should emit a 16×16 dark down arrow under that name.

Right now main() calls draw() once for each image file it writes. Each call takes a file name, a size and a lambda that paints with helpers such as arrow() and toggleSwitch(). List_Down_1.png is already a 16×16 dark down arrow, drawn with arrow(p, dark, 16, false). There is no entry named arrow_down.png, so a resource or stylesheet that refers to that name probably resolves to nothing. I should check the consumers to confirm where that reference lives.

The simplest fix is one more draw() call with the same parameters as List_Down_1.png. Renaming List_Down_1.png or pointing the stylesheet at it would break the other places that use the old name, so I want both files. Size and colour should match the List_Down_1.png look. If images are packaged through a resource list, that list probably needs the new file too. A check should confirm that the generator writes arrow_down.png at 16×16 and that it matches List_Down_1.png pixel for pixel.